On Linux, before a host window attaches, JUCE runs its messages on the plug-in's own thread while the host builds editors on its own thread. Parameter updates can then run against an editor the host is destroying, so the plug-in can crash. Editor creation and hasEditor must not race the message thread this way.

Today createEditor just calls editorFactory and hands the raw editor to the host. hasEditor builds a throw-away editor through the same factory, checks it is not null, and lets the unique_ptr destroy it. When the host calls these from its own thread, the editor's parameter attachments post their first update to the message thread. On Linux, before any host window is attached, that thread belongs to the plug-in. So the update can run while hasEditor's temporary editor is being torn down on the host thread.

I want the message thread held still for the whole build, and in hasEditor through the destruction too. A juce::MessageManagerLock scoped over each function body does this, and it costs nothing when the caller is already the message thread. A guard inside each editor would spread the fix over every product. The editor factory lambdas only get reformatted. A test should call hasEditor and createEditor from a non-message thread repeatedly and check that nothing crashes.